VySocket offers only Read, which blocks until the full count has arrived and comes back short only when the peer closes the connection. A receive loop that should pass on whatever bytes show up has no way to use it. Such a loop needs a call that waits for at least one byte and then returns as many as are available, up to the count. It should report a peer close and failures, including a close from this side while waiting, the same way Read does. It must be named ReadSome, because callers will call it by that name.

Read loops over ::recv until it has count bytes. It retries on EINTR. When a call fails or returns nothing, it first checks pHandle->IsClosed() and throws via ThrowClosed in that case, so a shutdown on our side is not mistaken for a peer close. Otherwise it throws System with errno for a negative result, or breaks out and returns short when the result is zero. That classification is exactly what ReadSome needs, only for a single receive. Copying it into a second method would let the two drift apart. I will move it into a private ReceiveOnce that takes the method name for the exception text, the Use, the handle and the buffer. It returns a positive byte count, or 0 for a peer close, and throws otherwise. Read then just adds up the results and stops at 0.

ReadSome acquires the handle the same way Read does: through GetCurrentHandle, then AcquireOrReport, throwing ThrowClosed when the use is empty. It returns 0 for a non-positive count without calling recv, and otherwise makes one ReceiveOnce call. One wrinkle is that a return of 0 means either "count was zero" or "peer closed", and only the caller knows which. The header needs the declaration and a comment that points to Read for how failures are reported.

The test has to prove that ReadSome returns before the peer sends more or closes. The peer sends "abc" and then waits on an event before it shuts down. The test calls ReadSome, sets the event, and expects at least 1 byte. Read then collects the rest, so the total is 3. At the end both Read and ReadSome return 0. The test also checks that the peer's wait did not time out, which shows ReadSome did not hang waiting for a full buffer.